The Chart Number box in the main window limits input to 8 characters, but the Chart Number column holds 8 bytes of UTF-8. An accented chart such as "MÜLLER'X" fits the box but not the column, so the box accepts text the database cannot hold. The box also has to agree with the command-line check tool, which upper-cases `--chart` and cuts it to 8 bytes, keeping whole characters. Whatever the user types, pastes or sets should end up exactly as the check tool would store it. A character that does not fit should be refused, wherever the cursor is.

Today `TfrmMain` builds `edtChart` as an `UpperCaseEdit` and calls `setMaxLength(8)`. QLineEdit counts that limit in UTF-16 units, not bytes. The existing test shows the result: pasting "müller'x" gives "MÜLLER'X", eight characters and nine bytes. The accessible description even says "At most 8 characters". So the limit is measured in the wrong unit, and a two-byte letter lets the box hold more than the column can take.

The check tool side is moving to a shared rule in `reconcile/ChartNumber.h`. `ParseCheckOptions` upper-cases `--chart` and cuts it to 8 bytes without splitting a character: "aéééé" becomes "AÉÉÉ". Rather than add a second byte-counting rule in the widget, I want `UpperCaseEdit` to take a byte budget, `kChartNumberBytes`, and apply the same rule as `ChartNumberFromTyped`. Then the GUI and the tool cannot drift apart. `setMaxLength` goes away, and the accessible description says 8 bytes and that an accented letter takes 2.

The subtle part is that upper-casing can change byte length. `ı` is two bytes, but its capital `I` is one. `ɐ` grows from two bytes to three. `ß` has no one-letter capital. Deseret letters take four bytes and two UTF-16 units each. So I can't count bytes in the typed text and then upper-case it. The budget has to apply to the upper-cased result, and the cut must never split a surrogate pair or a UTF-8 sequence. Whatever the shared function does with each case, the box has to end with exactly that.

Typing and pasting behave differently, and both are wanted. A paste keeps what fits, so "müller'x" becomes "MÜLLER'". A character typed into a full box is refused wherever it would go. With "ÉÉÉÉ" and the cursor at position 1, typing "x" must leave the text unchanged. It must not push the last É off the end. `setText("abcdefghij")` still gives "ABCDEFGH".

For tests, `QTest::keyClicks` only produces Latin-1 characters. I'll add a small `Type` helper that sends one key event per code point, carrying that character's text, the way an input method delivers it. The first test pins several cases: a ninth ASCII character is refused, five é's become four É's, "aéééé" stops at "AÉÉÉ", a paste is cut, and a mid-text insert into a full box is refused. The second test types a list of samples covering every case-mapping oddity above, plus CJK, Deseret and "o'brien-9". For each one it checks that `ToSystemText` of the box text equals `ChartNumberFromTyped` of the same text. That ties the widget to the tool's rule rather than to values I write by hand.

This fits the wider move to treat system text as UTF-8. The report view now decodes with `fromUtf8`, and the shell browser dialog uses `FromSystemText`. So converting the box text with `ToSystemText` gives the same bytes the search will use. Before relying on it, I still need to check how `UpperCaseEdit` currently upper-cases and validates, so the byte budget goes through the same path for key presses, `insert` and `setText`.